Two exam-paper export tests each build, by hand, the same simulated crash. A fault-injecting file layer is limited to paths containing "Oda_SALON 1_", set to stop on the first write so the process dies halfway through the first room's file, and the export is then run. The copies can drift apart, and the setup hides what each test is really checking. I want this crash written once, under a name that says what happens, so both tests read as "export dies in the first room, then check the result."

Right now AnExportThatDiesWhileWritingARoomLeavesNoFileUnderTheRoomsName and ATemporaryRoomFileOfAKilledExportIsSweptByTheNextExportThere each declare a TFaultFileOps, open a scope holding a TFileOpsOverride, filter on "Oda_SALON 1_", call Arm(1, Mode::Stop), run Export(), and call Disarm(). The two blocks are the same, and only the assertions after them differ. One test checks that no message box was shown and no .docx is left. The other checks that exactly one .tmp is left, named for that room, and then that the next export clears it.

I'll move the block into a protected fixture helper, ExportDyingInTheFirstRoom, next to Export(). Its name states the fault, so the inline comment can become the helper's doc comment. The override object lives inside the helper, so the file-ops override ends when the helper returns. The explicit inner braces did the same job before, which keeps the behaviour equal: the sweeping test's second export must run on real file operations, not faulted ones. Disarm() stays before the scope ends. I could have made the path filter or the fault mode parameters, but only this one scenario is used. A fixed, descriptive helper is clearer than a general one taking arguments nobody varies.

Nothing else in the test file depends on the local faults object, because no assertion reads it after the export. The backup-manager tests get the same treatment for their repeated school setup, so this is part of a wider tidy-up. No new behaviour is tested. The two tests must still pass unchanged, which shows the helper reproduces the crash exactly.